Loading a block of Copernicus tiles gives each thread one whole tile. With nine tiles on two cores, one core ends up reading the last tile alone while the other waits. I want a block's tiles to finish loading nearly together so big blocks load faster.

Today ReadCopernicusTile always reads rows 0 to n in chunks of the band's block height. TTileBlock::LoadInto hands ParallelRows one job per tile. The parallelism is therefore as coarse as the tile count, and a count like nine divides badly over two cores. The header struct already reads the tile, so it can also record the file's block or strip height. I'll clamp that to between 1 and Rows and keep it in TTileBlock as bandRows_, taken from the first tile that sets driver_. Each tile then splits into ceil(samples_/bandRows_) bands, and SRTM tiles stay as one band. The job index becomes tile × bands + band. The lo, hi and failed vectors grow to match and are probably merged afterwards as before, which still needs a check.

ReadCopernicusTile gains firstRow and endRow arguments. The end is clamped to n, and a negative end means the whole tile. Splitting on block boundaries means no block is decoded twice. Splitting by row count alone would re-read blocks and waste the effort. Other tiles may have different blocks from the first. So the direct block path must also require firstRow to be aligned to the chunk, or else fall back to RasterIO. A band past the end of the tile reads nothing. Tests should check that banded loading gives the same grid and the same lo and hi as a whole-tile read. That includes a tile whose row count isn't a multiple of the block height, and tiles with mismatched block sizes.